With the connection tool, each press after the first should lay down the segment from the previous press. On boards, the realtime design-rule check should be able to refuse a segment. The "Finish here" and "Finish on via" popup entries should actually end the route. Today they do nothing.

The window header declares the dynamic ratsnest helpers, but nothing for committing routed segments. The "Finish here" and "Finish on via" actions are created without any slot connected, so picking them does nothing. I'll declare connection_add_segment and connection_check_junction as public members, so the routing test fixture can drive presses the way the tool does. I'll add connection_finish_here and connection_finish_on_via as public slots, connected to the actions. Finishing at the cursor's end is shared work, so it goes into a private connection_finish_at_end, which lays down the last segment unless it is refused. The bodies go in a separate routing source file. On boards, the check probably relies on object_is_isolated and object_is_clear, which the benchmark times against a 1 ms target.

Edge cases: schematics skip the rule check. A refusal prompts the user to Accept or Step Backward. The segment still being drawn is never pushed, so finish_operation has to delete new_wire. Tests should pin down segment and via counts after each route, the prompt texts and answers, undo behaviour, and that nothing leaks.